A test scenario takes a single width and height, and that one size serves as both the game's screen and the size its captures come out at. Tests that only want small captures, such as 320 x 240 or 640 x 480, therefore also ask the game for a window of that size. The menu tests need a real 1024 x 768 screen but capture at 320 x 240. Each test should be able to say separately how big the screen is and how big the captures are, so that what is rendered and what is compared no longer depend on each other.

Today a `Scenario` is built from a name, a width and a height, and those numbers play two roles. Helpers such as `RunSample` read `scenario.Width()` and `scenario.Height()` for `options.captureWidth` and `captureHeight`, while the same numbers probably also decide the window the game opens. The menu tests pass 1024 x 768 so the menus lay out on a proper screen, and they capture at `kShotWidth` by `kShotHeight`, 320 x 240. The comment above those constants says the captures are "at half the window", but half of 1024 x 768 is 512 x 384, so the comment does not describe what the code does.

The root problem is that a screen size and a capture size are different things. Most sample tests only care about a small, cheap image to compare against a reference. The game's own screen is 800 x 600, and the menu file already notes that a window asked for at a size the game does not offer still opens. So those tests are probably being rendered at 800 x 600 anyway and only happen to name the capture size as the scenario size. I'll let `Scenario` take the capture size as its main pair and add an optional screen size, which presumably defaults to the game's 800 x 600. That keeps nearly every caller unchanged in form. The alternative is to force every test to state both sizes, which adds noise to tests that do not care about the screen.

The menu tests are the ones that really want a non-default screen. Each of the five, MenuNewGame, MenuMouseFire, MenuOptions, MenuSaveLoad and MenuLoadRefused, will pass `{kWidth, kHeight}` as the screen while keeping 1024 x 768 as the first pair. I'll also rewrite the `kShotWidth` comment to say the captures scale the screen down to that size. That is what actually happens, and it is not tied to any fraction of the window.

Elsewhere, the constants named `kWidth`/`kHeight` in the sample player, sample feature, mission, inventory HUD and mission flow tests really mean capture sizes. I'll rename them `kCaptureWidth`/`kCaptureHeight` and note that they scale down the game's 800 x 600 screen. Helpers that used `Width()`/`Height()` for capture options should switch to `CaptureWidth()`/`CaptureHeight()`. I still need to check where `Scenario` hands its size to the game, to be sure the screen size goes to the window and the capture size goes only to captures, and whether any caller still reads `Width()` as a capture size.

Tests should pin down two things. First, a capture comes back at the capture size whatever the screen is, as the frame-rate test already asserts with `kCaptureWidth * kCaptureHeight` pixels. Second, the menu tests still find their buttons at the same coordinates on a 1024 x 768 screen, so the reference images and the click positions keep matching.